A chart request can currently be made without placement tables, and then it quietly produces a chart with no stars, no patterns and no target-year stars. It falls back to a bureau worked out some other way. Callers that need the stars, such as the chart command, end up unwrapping an optional placement and could hit a missing value. Every real chart needs power, brightness and the 天馬 rule, so the settings should require them up front. The natal placement, patterns and yearly stars should then always be present, and the half-filled "no stars" chart should no longer be possible.

Right now `ChartSettings` holds a nullable `placementTables` pointer, and `Chart::placement` is a `std::optional<Placement>`. `RequestChartBirth` runs `PlaceStars` and copies `palaceStarLists` into the record only when the pointer is set. Otherwise it takes the bureau from `BureauOf(yearStem, lifePalace)`. Pattern finding is skipped in the same way, and `ApplyTargetDate` adds the yearly stars only when a placement exists. So a chart built without tables has a bureau that may disagree with what placement would give, and it has empty star lists. The command-line caller already assumes the placement is there and calls `.value()`.

I want the type to say that tables are mandatory. `ChartSettings` gets a `const PlacementTables&` member, placed first so that brace-initialisation reads `{tables, rule}`, and `placement` becomes a plain `Placement`. I could keep the pointer and assert or throw on null instead. That would leave the optional, the guards and the odd empty-chart state in place, and the failure would only show at run time. A reference moves the requirement to compile time. One cost is that `ChartSettings` can no longer be default-constructed or reassigned, so every place that builds it has to pass the tables. The CLI will build it as `{ziWei, ziWei.bodyStarRule()}`, and the test fixture will own a `testing::CellTables` and pass it in.

With placement always set, the bureau comes straight from `chart.placement.bureau`. `BureauOf` is no longer used here, so the `engine/bureau.h` include can go. `FindPatterns` and the pattern name loop run unconditionally. `PlaceYearlyStars` and `WriteYearlyStars` always run in `ApplyTargetDate`, before `narrowPalaceStarLists`. The comment on `Chart::placement` that says "with placement tables only" is stale and probably needs rewording. I also need to check any other code that uses `has_value()` or `->` on the placement or builds `ChartSettings` without tables.

In the tests, the case that checked a table-less chart has no stars and a bureau of 2 no longer applies and goes away. The placement test should check that the chart's stars, the header bureau and the record's palace lists match what `PlaceStars` gives directly with the fixture tables. It should also check that the patterns match `FindPatterns`, and that the target year's stars are written into the record.